Several test files each carry their own copy of the same routine. It forks a child that opens a database file, starts a transaction, writes enough that the pages reach the file or its log, and exits without committing or closing. The parent then waits and asserts that the child exited cleanly. The copies have drifted in small ways, such as how the file is opened and which headers are pulled in. Any fix has to be made several times over. These tests should share one way of leaving a database as a writer that died mid-transaction would leave it.

In this file, crashMidTransaction forks. The child opens the path with openRaw, builds a SQL string and runs it with sqlite3_exec, then calls _exit. The exit code is 0 when the exec succeeds and 1 otherwise, and there is no commit and no close. In WAL mode the string also switches journal_mode to WAL, turns off autocheckpoint and inserts one committed row first. After that it sets cache_size to 1, begins a transaction, updates client 1, inserts five clients and 400 filler rows. The parent waitpids and asserts WIFEXITED with status 0. The merge and trust import tests do the same dance, each opening the file with sqlite3_open_v2 READWRITE, and only the SQL differs.

The SQL is what varies, so I keep building it here and hand it, with the path, to a shared testing_support::DieMidTransaction that returns whether the child's statements succeeded. Each caller asserts on that result. I could keep openRaw in the child and only share the wait-and-check part, but then the fork and _exit would still be repeated everywhere. Letting the helper own the fork, open, exec and _exit is the point. The helper has to open the file read-write without creating it, as both other copies do. Whether openRaw sets anything beyond that still needs a look before I drop it from this path. The helper must also keep the no-commit, no-close exit, or SQLite would roll back and the journal or WAL would disappear.

The WAL branch matters most. Its leading PRAGMAs run inside the same exec, so the helper must not set its own journal mode. The callers' existing checks stay as they are: the journal file existing, and the file read immutably holding the uncommitted change. The fork and wait headers can probably go from files that no longer use them directly, as the trust test shows.